The game class header leans on bare numbers and numbered step comments. The effect layer count appears as a literal 16 in its array types. The game mouse mode is read through parameter 406 in one place and written through an offset worked out by hand in another. Comments point at "frame step 12/13/15/16" and "step 17 of the setup", but nothing in the code carries those numbers. I want the layer count and the mouse-mode setting to be named once and shared, and the frame step's parts to be declared as named pieces. Behaviour must not change.

Right now CGame keeps two arrays sized with a literal 16, layerFlags_ and savedLayerNames_, and GetSavedLayerNames repeats that 16 in its return type. The matching source files repeat that 16 in their range checks and loops. GetLayerPictureName, LoadPictureToLayer, SetLayerRectangles, SetHiddenLayerMask and StartNewGame all test against 16 or loop to 16 on their own. The number means "how many effect layers EffectSystem has", so it belongs with the effect layer code. Including effects/effect_layer.h and using kEffectLayerCount ties every one of those places to a single definition. The value has to stay 16: the "outside 0..15" log text and the 0xFFFF mask in SetHiddenLayerMask both assume it. I'll leave those two alone and only swap the comparisons and array sizes.

The game mouse mode has the same kind of problem in a worse form, because the read and the write name it differently. GetGameMouseMode calls ConfigValue(406). ConfigValue maps 400..431 to kParams400 + 4 * (parameter - 400). OnMouseModeCommand, though, writes kParams400 + 4 * 6 directly. The two agree today only because someone did the arithmetic by hand. I'll give parameter 406 a name in the sysfile namespace and add Params300Offset and Params400Offset helpers. Then ConfigValue and the mouse-mode command reach the same offset through the same function. The helpers stay unchecked on purpose: ConfigValue already tests 300..315 and 400..431 before calling them, and the comment will say the caller owns the range check. That is why the header now includes persist/system_file.h.

The comments that cite frame and setup step numbers are what prompt the structural part. "Frame step 13 draws them" and the "frame step 12/13/15/16" notes on the Draw functions only make sense against a numbered list kept in someone's head. Renumbering the comments would keep that dependency, so I'd rather give the frame step named parts. I'll declare them in the order FrameStep calls them: BeginFrameTiming(int elapsed), CalculateModes, PrintModes, DrawOverlays, SwitchModeIfRequested and EndFrameTiming. DrawOverlays covers the notice, window buttons, message cursor, game mouse, the mode's post-exit hooks, the boss screen and the debug overlays. The boss screen gets its own DrawBossScreen. The window buttons comment will then point at DrawOverlays instead of a number. I still need to go through FrameStep's body and move each block into its piece without reordering anything, because the draw order there is the visible order on screen.

There is another option the code suggests: keep one long FrameStep and just fix the comments. It is tempting but weaker. The step numbers exist because the function is long, and named members let MeasureFrameLoad's start and end calls and the timing bracket read as a pair. That only holds if BeginFrameTiming and EndFrameTiming really wrap the rest, and I'll check that when I move the code. The same kind of tidying applies to picture loading. The "sys\\" prefix built in CCommonSelectMessage::Init can move into a CPicture helper so callers stop joining paths themselves.

Edge cases to watch: gameMouseHidden_ is set during the frame and read when the mouse is drawn. It must be reset at the same point as before, so nothing carries over between frames. The mouse-mode command's "mode 2 is stored as 0" mapping stays where it is; only the offset expression changes. Any other file that loops to 16 over layers, or computes kParams400 + 4 * n by hand, probably needs the same swap, so I'll search for those.

For tests, I'd pin down a few things. A mouse-mode command followed by GetGameMouseMode should round-trip, including 2 reading back as 0. ConfigValue should return 0 outside both ranges and at 316 and 432. Layer commands should still refuse layer 16 and -1 and accept 15. The frame step's draw order should also be pinned, for example that the debug overlays end up on top of the game mouse, so the split can be shown not to reorder drawing.